When a stray Tavelin_tmp.mdb sits beside a real live Tavelin.mdb and cannot be examined, the start gets it wrong. Another program may hold it open, such as a text editor, or a write in it may have been cut short. The start then says the live base "could not be put back", as if Tavelin.mdb were only an archive's copy. The message should instead say that the file could not be examined and that Tavelin.mdb, unchanged, stays the base of the current year. The next start should examine the file again. When both bases hold the same rows, the message should also say the stray file can simply be removed. The update program should leave the stray file to the Tavelin it starts, so the user is told only once.

Today settleSetAsideBase handles the two checks on Tavelin_tmp.mdb the same way. One is isBaseOpen on it. The other is an examination that returns Busy or Unfinished. Both return Outcome::NotPutBack with notPutBack's message. Only later does it ask whether Tavelin.mdb exists and is no copy of an archive. That order assumes the stray file is always the live base waiting to go back. When a genuine live base sits under the live name, that assumption is false. The user reads that the live base could not be put back, and the callers probably treat the start as blocked or in an archive state. In fact nothing needs putting back.

So the first thing I settle is what bears the live base's name, before looking at the stray file at all. There are three cases: nothing, the copy of an archive an earlier version showed, or the live base itself. I compute baseInPlace, archiveCopyInPlace and liveBaseInPlace once and reuse them. copyOfAnArchive was already called later. Calling it up front costs one check and lets every branch answer the right question. When a live base is in place, an unexaminable stray file becomes Outcome::Left with a new notExamined message. That message says the file could not be examined, says Tavelin.mdb is unmodified and stays the current year's base, and promises another look at the next start.

The "why" needs care. The old inUse text blamed "a Tavelin of an earlier version". That is right when the file is the live base set aside, because only Tavelin uses that name. Beside a real live base, any program may hold the file, and a text editor is more likely. So for isBaseOpen, and for a Busy examination, I pass a separate openElsewhere clause. For Unfinished I keep examined.reason, which already says what went wrong. When no live base is in place the old NotPutBack path stays. I route it through one notNow helper that also carries archiveCopyInPlace in the result, probably so callers can still show the archive copy as such. The replaceByRename failure goes through the same helper.

While I am in twoBases I make the advice depend on content. If sameRows finds the set-aside base holds the same payslips, employees and employer as the live one, the message says there is nothing to recover and the file can be moved or deleted. Otherwise it keeps the restore instructions. The per-base summaries come from describeBase in BaseDescription, which takes over what payslipsOf did here, so I drop payslipsOf and include that header.

Other places move with this. The update program's prepareUpdate copied a Left message into plan.found. The Tavelin it starts afterwards would then tell the same thing a second time, so that assignment goes and its comment says the started Tavelin tells it once. NotPutBack still throws there. The header comment describing the unit should also say that a file under the live name that is no archive's copy stays the live base whatever lies beside it.

Tests should pin down several things. With the stray file held open and a live base present, the start shows the payslip list, is not in the archive state, and has no "archive" in its title. It shows exactly one box saying "n'a pas pu être examiné" and that Tavelin.mdb stays the current year's base. The maintenance program still repairs the live base, and the stray bytes are untouched. After the holder releases the file, the next start tells the ordinary message for that kind of stray file. A second test should run the update with a stray file present and check that the update program shows only its two boxes and that the Tavelin it starts tells the stray file once.